The status line on the service, ticket-cancel and service-entry screens, including the print routine for service items, looks and behaves differently on each screen: some are bold and centred, one is only centred. Messages such as "IMPRIMINDO...." should look the same everywhere and be reliably visible while the work runs.

Every form builds its `RotuloMensagem` and then sets alignment, and sometimes bold, itself. Each call site then writes with plain `setText`. In ImpItensServicos, "IMPRIMINDO...." is set just before the printing work, and "DIGITE A PLACA DO VEICULO" is set after `ImpCabecalho`. If the text is only queued for repaint, the first message probably never shows during the blocking print.

I'll move the look into `RotuloMensagem` itself: centred, bold, built as `RotuloMensagem(QString(), this)`. I'll add a `Mostra` method that sets the text and makes sure it is painted. Then I'll replace `setText` at every call site, including the two here. Patching each form's setup again would keep the drift, and a repaint at each site would scatter it. The early `if (!w) return;` guard stays as it is. A test should check that the label is centred and bold by default, and that after `Mostra` the label holds exactly the given text.